Database reads for the terminal are scattered through UI and startup code. The startup LOCKUM_APP check, the touch login's operator list, the manager-password check and the generic "read one column" helpers each build their own queries, with their own error handling and transaction use. When one of these reads fails during startup, the connection it opened is left behind. I want all of these reads to come from the terminal's data-access layer and to behave consistently: errors raised as database errors, NULLs and missing rows handled the same way, and connections closed on failure. Callers should keep their current results.

Right now `Startup::leLockumApp` opens its own connection and reads LOCKUM_APP with two hand-built `QSqlQuery` objects. It takes COD_CAIXA from the first PARAMETROS row and binds it through a named `:cod` parameter. It never checks that its `db::Transaction` actually started. If either query throws, the connection it opened is not closed or removed, even though the earlier open-failure path does clean it up. `Tfrmsenha_touch` also runs its own forward-only `SELECT INFO1 FROM ADM` inside a transaction. `Tfrmmodulo` carries a private `nomeSql` validator, the 255-character limit constant, `primeiraLinha`/`primeiroValor` wrappers, and the supervisor lookup in `GerenteLiberou`. All of this is data access sitting in places that should only consume results.

`ArmazemTerminal` already holds queries like `mascaraFormas`, so I'm moving these reads there. `lockumApp` will open a `db::Transaction` and throw `db::DatabaseError(transaction.lastError())` if it isn't active. It reads COD_CAIXA through `db::sql::executa` in its own scope so that query is gone before the second one runs, then reads LOCKUM_APP with a positional parameter. It finishes the query and commits. The existing `inteiro` helper turns NULL into 0, and a missing row also gives 0, which matches the old behaviour. In `Startup`, the call goes inside a try/catch that closes the database, drops the handle, removes the named connection and rethrows, so a failed read no longer leaks the connection.

For the generic lookups I'm adding two `valorColuna` overloads. They build the statement from `nomeSql`-checked names, which now live in this file along with `TamanhoMaximoTexto`, and return the first column via `db::sql::leLinha(..., 1).value(0)`. I expect an absent row to yield an empty list, so `value(0)` is an invalid QVariant, which matches what `primeiroValor` returned before. I should confirm that in `leLinha`. `RetornaIntegerTabela`, `RetornaStringTabela` and `RetornaCampoTabela` keep their `inteiro`/`db::texto` conversions around the new call, and `Tfrmmodulo` can then drop its own wrappers, validator and constant. I considered keeping a thin `primeiraLinha` in `Tfrmmodulo` and routing everything through it. That would still leave the SQL text in the module class, though, so it doesn't solve the scattering.

`nomesOperadores` uses `leLinhas` with `std::numeric_limits<int>::max()` as the row limit so no operator is cut off. The touch login then just calls `addItems`. The old code wrapped this read in an explicit transaction. I still need to check whether `leLinhas` does the same, or whether it matters for a plain select.

`supervisor` keeps the early return when either input is longer than 255 characters. It keeps the CAST-to-VARCHAR(255) comparison and `ORDER BY CODIGO`, and returns `std::nullopt` when INFO2 is NULL. The old code tested both `achou` and the NULL. With no row, `value(1)` of a short list is invalid and therefore null, so the single check covers both cases. `GerenteLiberou` then only sets `CodGerente` from the optional.

Tests should cover these points:
- `lockumApp` returns 0 for NULL, for no matching row and for an empty PARAMETROS, and returns the stored value otherwise.
- `valorColuna` throws on names with spaces or punctuation, and returns an invalid value when no row matches.
- `supervisor` returns nothing for over-long input or a NULL password, and returns the lowest CODIGO when several operators match.
- `nomesOperadores` returns every row in table order.
- A failing LOCKUM_APP read during startup leaves no registered connection behind.